The per-sample window weight function is declared in the public header next to `windowed`, which makes it part of the library's API. It is only a helper for building windowed sample vectors, and nothing outside this file should depend on it. Make it internal so the public surface is only the windowing entry points we mean to support.

Right now `windowWeight` sits in the header beside the `Window` enum and `windowed`. Its definition is in the spectra section of the implementation file, with external linkage. It computes a periodic Hann (dividing by n), a symmetric Hann (dividing by n - 1) or a rectangular weight of 1.0. I only want callers to go through `windowed`, which samples every `stride` floats and applies the weight. So I'll drop the declaration from the header and move the definition into the anonymous namespace at the top of the file, beside `goertzel`. The body stays as it is.

I'm moving it up rather than leaving it in place and marking it static, because it has to come before `windowed` in any case, and grouping it with the other internal helpers keeps the file consistent. The main risk is other code that calls it. I still need to grep the project, tests included, and either switch those callers to `windowed` or rework the tests so they check window shapes through it. One example would be that SymmetricHann gives 0 at both ends.